When a site's settings file is updated, the program walks to the site's folder three separate times: once to check the file exists, once to read it, and once to write it back. A port change repeats this for every site. Each site's settings file should be checked, read and rewritten through a single walk to its folder. Sites without the file should still be skipped silently.

Right now UpdateSettingsFile reads settings.php with CCUtil::ReadTextFile, runs CommentOutEmptyDatabases and InsertConfSection over the text, and writes it back with WriteTextFile. Each of those calls reaches the file by its path. UpdateAllSettingsFiles also calls MissingFile on GetSettingsPath first, so every site costs three separate walks to its folder. The folder could also change between the check and the read.

I'm adding CCUtil::EditTextFile, which takes the path, the conversion, an edit callback and skipMissing, and does all three steps through one folder walk. A private RewriteSettingsFile wraps the two text edits in that callback. UpdateSettingsFile calls it with skipMissing false, so a missing file still throws as before. The loop in UpdateAllSettingsFiles calls it with true inside the existing try, so a failure still ends up in the collected failures text. A missing file returns false and the callback never runs. Tests should cover a site without settings.php (skipped, no failure recorded), a file that does exist (rewritten with the section inserted), and a read or write error that still reaches the failures text.